The WMF player keeps its own record reader and its own DIB decoder, although the shared format code already offers a byte reader and a DIB decoder. Two copies of the same parsing can drift apart, and a fix made in one does not reach the other. I want the WMF player to read its record parameters and decode its embedded bitmaps with the shared format code. Metafiles must render exactly as they do now: the same colour-usage handling, the same palette lookups, the same per-bitmap memory limit, and the same refusal of short or malformed records.

Right now every record handler in the player except `saveDc` and `createPlaceholder` takes a `RecordReader &` from the WMF directory. That covers the state records, object creation, clipping, shapes, text and bitmaps, and `readRect` and the `readPoints` helper take one too. `blit` calls the WMF-local `decodeDib(dibBytes, colorUsage, m_dc.palette, m_maxBitmapBytes)`. The handlers only use `u16`, `i16`, `u32`, `ok`, `size` and `remaining` on the reader. The shared `formats::ByteReader` has to offer the same operations with the same meaning, so the bodies can stay as they are. The main one to check is that `ok()` turns false after a short read rather than throwing or clamping. Every handler relies on that to ignore truncated records.

The header will include `convert/formats/bytereader.h` and `convert/formats/dib.h` and no longer `convert/wmf/recordreader.h`. Inside the `morvane::wmf` namespace I add `using formats::ByteReader;` so the many signatures stay short instead of spelling out the namespace each time. Then each declaration and definition switches type. That is mechanical, but it reaches the dispatch file, the bitmap file, the shapes file and probably the text and object files, plus anonymous helpers such as `hasBitmap` and `readPoints`. `hasBitmap` compares `r.size()` against the size the function number implies. The shared reader's `size()` must report the parameter bytes the same way the old one did, or the short DIB form will be mistaken for a full one.

The shared decoder takes an options struct, not the WMF argument list. I could build that struct inline in `blit`, but the colour-usage translation is WMF knowledge that other callers should not see. So I put it in a small const member next to `blit`, declared in the header. It maps `DibPalColors` to `PaletteIndexes`, `DibPalIndices` to `SystemPalette`, and anything else to `Rgb`, which keeps the old fallback where an unknown usage is read as RGB. It passes `m_dc.palette` for the palette and forwards the byte limit.

The old decoder had no side limit, only the byte budget. To keep that, I set `maxSide` to `std::numeric_limits<int>::max()` so `maxBytes` alone decides. That needs `<limits>` in the bitmap file. A smaller default side limit could reject tall, thin bitmaps that render today. `blit` keeps its null-image check, so a bitmap over budget still draws nothing.

After this, the player files no longer include `convert/wmf/dib.h`. I still need to check whatever feeds records to `play` and builds the reader, since it must now build a `ByteReader` over the parameter bytes. I also need to check the tests and any other users of the WMF reader and decoder. If nothing else uses them, they can probably be removed rather than left to drift.

Tests should pin the behaviour across the switch. A bitmap record in each of the three colour usages should decode with the right colours, including palette indexes resolved through a selected palette. A bitmap just over the byte budget should be skipped, and a wide, one-row bitmap under budget should still draw. Truncated records should still change nothing. The short bitmap-less form of `DIBBITBLT` and `DIBSTRETCHBLT` should still run its raster operation.